The archive listing and the extraction engines disagree on how to decode non-ASCII entry names. They disagree about which host systems count as DOS-like and about whether the CodePage setting applies at all. Extraction ignores the user's CodePage choice, so listed names and extracted names can differ. Archives over 4 GB, or with directories placed past that point, are not read properly either, because ZIP64 end records and ZIP64 sizes and offsets are ignored. Both readers should decode names the same way, honour CodePage, and read ZIP64 archives.

At present the archiver's `decodeName` holds its own rule. ASCII names pass through. Flag bit 11 names are taken as UTF-8 when the bytes are valid UTF-8. Code page 437 is used for cpOEM, for cpAuto on host 0, for host 6, or for host 11 with version 50. Everything else falls back to `decodeTextField`. The engine's `entryDisplayName` uses a different test (hosts 0, 6, 11, 14) and takes no setting at all. Both readers also scan the 64K tail with `findEndRecord` and use only the classic end record. The listing's `ZipDirEntry` has only the 32-bit fields from `CentralFields`, and the engine patches in ZIP64 values through its own `applyZip64`. I plan to move name decoding and directory location into the format layer, in `zipnames.h` and a shared locator, and call them from both sides. Patching each copy separately would only let them drift apart again.

In this header that means several things. `nameCodePage` maps `CodePageOpt` onto the format layer's `NameCodePage` in one place. `ZipDirEntry` gains 64-bit size and offset fields that hold the ZIP64 extra values wherever the 32-bit field is all ones. `OpenEndRecord` gains an overload that fills a `DirectoryLocation`. I keep the old signature because other callers probably still use it; that needs a look. On the engine side, the extract ABI carries the code page, and it is accepted only when it is in the range 0 to 2. Tests should pin down several points: the same decoded name from listing and extraction for each CodePage value; a ZIP64 archive with all-ones fields; a damaged ZIP64 locator producing the damaged-record error; and an end record hidden inside a comment still being rejected.